The UTF-8 decoder accepts sequences the standard forbids. Overlong forms go through, so E0 80 83 decodes to 3, a Ctrl-C hidden in typed text. UTF-16 surrogates and values above U+10FFFF also get through. Only well-formed UTF-8 should decode. Any other sequence should give U+FFFD and skip its longest well-formed start, at least one byte, so input and text never carry disguised control characters or non-scalar values.

NextUtf8 picks the continuation count from the lead byte alone. Anything from 0xF0 up gets three, 0xE0 and up two, 0xC0 and up one. So C0 and C1 leads are accepted, and so are F5 and above. It then takes any byte of the form 10xxxxxx as a continuation. That lets E0 80 83 through as 3, ED A0 80 as a surrogate, and F4 90 80 80 above U+10FFFF. The key decoder filters lead bytes itself, but it still calls this function, which overlong forms slip past. I'd rather fix the decoding here, at the source, than patch each caller. Then every user of NextUtf8 gets only scalar values.

The fix follows the standard's table. Valid leads are C2–DF, E0–EF and F0–F4. After the lead, only the second byte's range narrows: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Later bytes stay 80–BF. On failure I return U+FFFD and leave pos on the offending byte, which gives maximal-subpart skipping, at least one byte. A cut-off sequence also yields U+FFFD. The header comment must say so, and callers that want to wait for more bytes have to tell that case apart. Tests should cover these inputs: E0 80 83, C0 80, C1 BF, ED A0 80, F4 90 80 80, F5, a good EF BF BD, a good four-byte character, and a truncated sequence. For each bad one, the test should check the advance of pos.